Today, when a refresh brings several new earthquakes, only the newest one is announced and nothing appears on the desktop. The alert side should be able to announce a run of sentences one after another. It should also show desktop notifications and report back when the user picks "mappa" or "dettagli" in one. If no notification service can show a notification, the main window must hear about it, so that a burst of events is not missed.

Right now the dispatcher speaks one sentence through `Announce`, and failures only reach the window through the `failure` signal. The new-event plan now carries a list of sentences, one per event plus one about the others. It also carries a list of `Notification`s. So the dispatcher needs to take lists. For speech, I loop `Announce` over each sentence and return the last as `Announce` leaves it. The alert sound is different: with `Voice::Sound`, repeating it per sentence would just be noise. So I play `AltSound` once and return the last sentence. `sentences.value(size - 1)` gives an empty string if the list is empty, instead of crashing.

The notifier may be absent, so I guard it in the constructor and in `notify`. When it is missing, each notification goes straight out as `notificationUndelivered`, and the main window can fall back, probably to the tray or the status line. Its failure and action callbacks are forwarded as signals, in the same way as the speech and opener failure handlers. Tests should pin down a few things. Sound plays once for several sentences. Each sentence is announced in order. Every notification is reported undelivered when there is no notifier. An action from the notifier reaches `notificationAction`.